The allocation-failure test for plugin construction replaces the global allocator and uses two plain global counters: one that arms a failure on the Nth allocation and one that counts live allocations. Those counters are read and written from any thread that allocates. If construction or teardown, or anything else running in the test process, allocates on another thread, the counters race, which is undefined behaviour and can make the leak check flaky. The hook should count correctly whatever thread allocates, while keeping the same arm-and-fail behaviour.

Today `allocate` checks `gFailAt >= 0 && gFailAt-- == 0` and throws `std::bad_alloc` on a match. Otherwise it mallocs and bumps `gLive`. Both are plain `long` globals. The replacement operator new and delete run for every allocation in the process, so any thread that allocates during the test touches them unsynchronised. gtest itself or the plugin code may have such threads; which ones do still needs a look. That is a data race. It could corrupt the live count, so that `EXPECT_EQ(gLive, live)` reports a leak that isn't there or misses one that is.

I'll make both counters `std::atomic<long>` and keep the default sequentially consistent operations. The test isn't hot and clarity matters more. The failure check stays two-step: load first, then `fetch_sub(1)` and compare the old value to 0. This keeps the disarmed value at -1 and doesn't drift it further negative on every allocation. A mutex in the allocator would also work, but it adds a lock to every allocation for no benefit.

One edge case remains. While the counter is armed, an allocation on some other thread could consume the countdown, so the failure lands somewhere unexpected. I'll note in the comment that only the main thread arms it, and leave that case as it is. The other sites need explicit `.store`/`.load`: arming and disarming in `createAndClose`, and the before/after reads in the test loop. The test should still pin that every failing allocation leaves `gLive` unchanged, that construction eventually succeeds, and that more than one failure point was tried.